Uuencoded files posted whole, after a begin line, are counted but their decoded data is never kept while the scan reads them, so the decoder has to read and decode the input a second time. Large single-file uuencode posts should come out of the scan already decoded, the way other formats can keep theirs, whenever a keeper is set up and the file is big enough to be worth it. Multi-part posts, begin-base64 bodies, and text a gateway has re-encoded (quoted-printable, HTML) should not be kept this way. Whatever is kept must match byte for byte what the part counts as data.

Today the uuencode reader only counts. Opened resets its flags and the short-line hold. BulkRun is a const pass that asks RunOfFullLines how many full lines follow, and FullLines adds 45 bytes for each of them. A single data line adds its decoded length to part.bytes. A short line is held, with its length in m_heldBytes, until Decide learns from the next line whether it really ends the file. None of this writes decoded bytes anywhere.

The obstacle is that Chunk::StartKeeping wants a size at the start, and uuencode has no header that gives one. The shared GrowingKeep gets around this. It holds the first bytes in memory until there are KeepAtLeast of them. Then it asks for a sink sized from an estimate of the input left, and it refuses up front when even that estimate falls short. So in Opened I start it for a begin-framed chunk that is not base64 and has part.total at most 1. A numbered part is not a whole file. The ratio is 45 to 62, which covers a full line's characters and its line feed. Opened also stops any earlier keep first, so a previous chunk cannot leave a stale sink behind.

The bulk path carries most of the data. I could decode a second time inside FullLines, but that means walking the run again. Instead BulkRun becomes non-const and takes a mutable Chunk, which the FormatReader signature now allows. It checks and decodes in the same sweep through codec::FullLines, which gets an output pointer. I do this in slices of 1024 lines. Each slice reserves 1024 times 45 bytes plus kUuSlack, and the loop goes on while a slice comes back full. This keeps each reservation bounded while the run can be any length. When nothing is being kept, it falls back to the old counting call. Because the base class signature changes, every other reader's BulkRun override has to follow. yEnc and the rest still need a look for that.

Single lines decode straight into a reservation with kUuSlack headroom, and only the real byte count is advanced. The held short line is the delicate case. Its bytes must not reach the keep unless Decide counts them, or Written would drift away from part.bytes. So I decode it into a fixed buffer, m_heldData, of 64 plus kUuSlack bytes. Decide copies it in only on the same branch where it adds m_heldBytes. If a line is discarded, it leaves no trace.

Closing is where I decide whether the data is trusted. The id goes to the part only if a sink exists and Written equals part.bytes. The part must also not be qpText or markup, because for decoded text the decoder reads the text again as it reads. In every other case, Stop drops what was kept. That also covers a keeper that refuses the sink partway through, since GrowingKeep stops itself then.

Tests should lower the threshold with TAMSEL_KEEP_FROM. One should check that a single-file uuencode post spanning many bulk slices ends with a kept id whose bytes equal the decoded file. Another should end the file on a short last line and check that it is included, and a separate case should check that a short line the next line rejects is left out. Further cases should confirm that nothing is kept for a part numbered one of several, for begin-base64, for a quoted-printable-wrapped post, and when the input left is too small to reach the threshold.